Text that falls back to another font, CJK especially, draws lines taller than the view expects. It overflows or gets clipped in boxes sized for one line of the primary family. Every line should keep one height and baseline whatever font a character comes from, so layouts stay stable.

Today `Renderer::text_format` builds an `IDWriteTextFormat` for a given size, weight and family, sets word wrapping and caches it. It leaves DirectWrite's default line spacing in place, so each line's height comes from the font metrics of the glyphs on it. When a character falls back to a font with a taller ascent and descent, such as the CJK ones, that line grows. The view sizes its boxes from Segoe UI's proportions, so such a line overflows.

I'll set uniform line spacing on every cached format. The height is 1.33 ems and the baseline sits 1.08 ems below the line's top, which are Segoe UI's ratios, kept as named constants and scaled by `size`. Doing it once at format creation covers every layout built from the cache. Per-layout fixes would miss some of them. A test should lay out one line mixing Latin and CJK text and pin the line height to 1.33 times the size. Tall fallback glyphs may still ink past the line, which is acceptable.